The configuration format can only size a file for the library's fixed atom count, so writing or reading a configuration with any other number of atoms has no way to know how many bytes the file takes. The size should be computable for an arbitrary atom count, and the existing fixed-size constant should keep its value.

Today `file_size` is a single int constant. It adds the title line and the count line, each with its line feed, to `model::atoms` records of `record_width + 1` bytes. That works for the one fixed system. The writer is gaining a `configuration_text` overload that takes an atom count and fills `text[0 .. size_of(atoms))`, and the reader is moving to `parse_record` with an `atoms` argument. Both need the byte count as a function of the atom count. So I am turning the arithmetic into a constexpr function that takes a `long` and returns a `long`, and defining `file_size` through it with a cast back to int. That keeps every existing user of `file_size` unchanged.

I use `long` because a large atom count times the record width could overflow int. The other side also indexes with `long` for the same reason. A test should check that `size_of(model::atoms)` equals `file_size` and that the count-taking writer produces exactly `size_of(atoms)` bytes for a small atom count.